With a float sample format such as f32, a level so low that every output sample rounds to 0 is still accepted, and a file of silence gets written. It should be refused with the same all-zero error the integer formats give. A level just above that limit must still play.

In setLevel, the all-zero check compares m.maxAbsWindow * gain against a threshold zeroBelow: 1.0 for truncation, 0.5 for rounding, and 0.0 for float formats and TPDF dither. Because a magnitude is never below 0, float targets can never reach Status::AllZero. The samples are still stored in single precision, though, so anything that rounds to 0 as a float comes out silent. No fixed threshold fits that well: the cutoff sits in the subnormal range, at most 2^-150. So for float formats I compute the largest magnitude once and test whether static_cast<float>(largest) equals 0.0f. That lets the conversion itself decide. Truncation, rounding and dither keep their current outcomes. The AllZero comment in the Status enum also needs updating, since it no longer concerns 16-bit samples only. Its subject stays the format name.

The test should pin the boundary from both sides. --level=-1000 puts the amplitude far below what single precision can hold. --level=-2e9 is an extreme value that probably drives the gain itself toward 0. Both must exit with status 1, report "every f32 sample between the fades would be 0", and leave no low.wav behind. --level=-800 lands in the float subnormal range, so it is nonzero and must play: status 0, the file written, and no such message. Whether a wider float format needs its own precision in this check still needs a look.